When a script is stopped, the host only gets a message string back in the error. It cannot tell whether the script ran out of its action or instruction budget, took too long, nested calls, blocks or the stack too deep, or used too much memory. It also cannot tell any of those apart from an ordinary script failure such as an uncaught exception. The only way to find out is to parse the wording, which differs between the two script machines. The error should carry a kind of limit that can be checked, and a plain script error should be marked as no limit at all. Hosts can then report limits or react to them the same way on both machines.

In this interpreter every stop goes through `fail(std::string)`. It sets `error_` once, to an `Error` built from "script stopped: " plus the message, so the first failure wins. The callers for limits are `enter_call` for call depth, `push` for the stack bound, `check_budget` for the action count and the wall-clock check every 1024 actions, `maybe_collect` for the heap bound, and `open_block` for scope depth. All of them hand over only prose. The other machine has the same shape: its `ScriptStop` holds only a message, so `load` and `construct_by_name` rebuild an `Error` from text.

I want `Error` to carry a category beside the message. I am using a `RunLimit` enum with None, Instructions, Time, Recursion and Heap, shared by both machines so a host handles them alike. `fail` takes the limit as a second parameter and passes it into the `Error`. Each caller names its category. The action budget is Instructions and the duration check is Time. Call depth, the stack bound and block nesting all go under Recursion. They are really about nesting, and a host rarely needs to tell them apart; the message keeps the detail. Both heap branches in `maybe_collect` use Heap, both the one that defers collection while native code holds values and the one after `collect_now`. One could derive the kind by matching the message text instead, but that breaks as soon as wording changes and differs between machines, so an explicit field is better. Errors that are not limits, like an uncaught exception, should get None. That probably means the `Error` field defaults to None, and the other `fail` call sites probably still need a look to confirm they mean None.

On the other machine, `ScriptStop` gets the limit too and `stop` takes it. `note_allocation` and `checked_string` report Heap, the depth and stack checks in `execute` report Recursion, and every `catch (const ScriptStop&)` copies `s.limit` into the `Error`. The catch that handles a ScriptThrow during setup still builds an error with only a message, so it stays None. Anything that stops on an instruction count there needs to report Instructions, and its time limit Time. The first-error-wins rule in `fail` keeps the first limit along with the first message, which is what I want.

Tests should check `limit` next to each existing message check:
- Action budget gives Instructions and the time limit gives Time.
- Deep recursion gives Recursion, both directly and through valueOf.
- Block nesting and the stack bound give Recursion.
- String growth and kept objects give Heap.
- An uncaught exception gives None.

On the other machine I'd add an endless-loop test under a small `max_instructions` that expects Instructions.